The print dialog's size boxes take a width or height that no paper sheet can hold, or only ask whether to go on anyway. A figure that cannot fit on any page should be refused outright, and the message should name the largest size that fits. The orbit-shape dialog needs these messages in Russian.

Today this config sets widthBeyondPageText, a Yes / No / Cancel question for a width beyond the page limit. The shared PrintDialogConfig is dropping that question. Instead, a width or height that no page holds whole, counting the header, legend, caption and values line, is refused. The refusal names the largest value that fits where one exists, and Start refuses such a figure with the same words. The question "not sufficient space on the paper sheet" stays for a height or margin beyond the room left on the current sheet. So here I remove widthBeyondPageText, since the field goes away and would not compile. I add beyondAnyPageText and largestSizeText in Russian, keeping the %1 placeholder for the value.

The translation of largestSizeText has to keep %1 exactly once so the value is still filled in. Where no height fits at all, there is no largest value, so I expect the refusal to show only the first sentence. A check that the config carries both strings, and that largestSizeText contains %1, is worth having.